The hosted benchmark's timed loop currently includes the one-time cost of the first lookup of each control value the host sends, which skews the measurements. Those values should be looked up once, before timing starts, so the loop measures steady-state processing only.

Right now the settings helper builds a triangle sweep from a hard-coded period. It takes phase as k % 140 and bends the ramp back down at 70. So width and on/off repeat every 140 blocks, but that number only lives inside the lambda. The benchmark runner wants to apply every distinct setting once before timing, and to do that it needs to know how many blocks make up one cycle. It should not copy the magic 140 a second time. So I am lifting it into a named inline constexpr period in this namespace. The sweep uses the period and half of it, and the runner loops k from 0 up to that period, calling session.apply with settingsFor for each k.

The behaviour of settingsFor should not change: the period is even, so half of it is still 70 and the triangle is the same. The runner should still apply block 0's settings again right before the timed loop, so the session starts from the right state. It is probably worth a quick check that no other regime relies on a different period. A test could assert that settingsFor(r, k) equals settingsFor(r, k + period) for every regime.